Test code builds fixture and source paths by pasting strings onto the TESSARY_FIXTURES_DIR and TESSARY_SOURCE_DIR macros, and each place joins them its own way. Test files should find fixtures and test-case folders through one shared way to build these paths, so the joining is written once and behaves the same everywhere.

This test fixture currently passes TESSARY_FIXTURES_DIR "/projects" to XAMakeRuleCaseProject. That depends on the macro being a string literal so it can be glued to another literal at compile time. Elsewhere the same paths are built as std::string(TESSARY_FIXTURES_DIR) + "/plist/" + name, so there are two forms of the same thing. I will route every such path through shared helpers in support/XATestPaths.h, XATestFixturePath and XATestSourcePath, which take a path relative to the fixtures or source root. Here that means including the header and calling XATestFixturePath("projects").

The other test files that build these paths move to the helpers the same way, so every caller joins paths alike. One caller passes "xib/" with a trailing slash and then appends file names to it, so the helper probably has to keep that slash as given. The third argument of XAMakeRuleCaseProject now receives a runtime std::string instead of a literal. I still need to check that its parameter type accepts that. The existing rule-case project tests already check real fixture paths, which should be enough to show the helpers resolve the same folders as before.